Under a ThreadSanitizer build, every call to parallel_map that runs on more than one thread floods the output with race reports. The reports cover reading the input the caller prepared and the caller reading the results back. They are false: TBB hands work to its threads inside libtbb, where the sanitizer cannot see the ordering. The noise hides real problems and makes a TSan run of the test suite useless. Parallel work should run cleanly under TSan. A genuine race between two tasks must still be reported, and ordinary builds must behave and cost exactly as before.

Right now parallel_map has three paths. With threads == 1 it loops over run(i) on the caller's thread. With threads == 0 it calls body directly, which runs tbb::parallel_for over a blocked_range with grain 1. Any other count runs body inside a tbb::task_arena of that size. Afterwards the caller reads lowest_failure and the results. TBB's scheduler and its synchronisation live in libtbb, which is probably not instrumented. So TSan sees no happens-before edge between the caller writing its data and a worker reading it, nor between a worker writing a result slot and the caller reading it after the call.

I could suppress libtbb in a suppressions file. That would not work: the accesses flagged are in our code and the task's code, not in TBB, so a suppression broad enough to silence them would also hide real races. Instead I'll add the missing edges by hand with __tsan_acquire and __tsan_release, wrapped in a small detail::ThreadEdges struct that holds two char addresses, start and end. The caller releases start before dispatch. Each chunk acquires start when it begins and releases end when it finishes. The caller acquires end when parallel_for returns. Chunks never acquire end or one another's releases, so two tasks touching the same data still race in TSan's eyes, which is the point. I detect TSan through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang. Otherwise the acquire and release functions are empty and should compile away.

The edges belong only on the pooled paths, so I'll merge the 0 and N branches under one before_tasks/after_tasks pair. The single-thread loop needs none. parallel_sort probably has the same blind spot and still needs a look. A test should run parallel_map, and ideally parallel_sort across thread counts 0, 1, 2 and 4 on input large enough to split, under TSan with no reports.